Callers that need a fresh key currently ask for the table's highest key and add one. That lookup also answers 0 when it fails, so a failed lookup looks exactly like a table whose highest key really is 0, and a wrong key gets used. I want a reliable "next key": one above a genuine highest, 0 when there is none, and no key at all when the lookup fails.

fnc_Get_MaxKey reads the maximum of the table's first column and sets the result to 0 on failure, after showing its error box. A caller that adds one to that value cannot tell a real 0 from a failure. I could change fnc_Get_MaxKey to report errors differently, but other callers rely on its current answer, so I will keep it and build a helper that returns std::optional<qint16>. Only when the highest is 0 does the helper check again: it finds the first column's name, runs the MAX query itself, and accepts the 0 only if a non-null value equal to 0 comes back. Otherwise it returns nullopt. Its own failures are caught quietly and the recordset is closed, so the user sees just the one box from fnc_Get_MaxKey. A highest below 0 counts as none and gives 0. The empty-table answer is probably also in that range, which still needs a check. The increment goes through vb::addInt16 so that overflow at the top of qint16 behaves as the rest of the code expects.

Tests should cover several cases, each with its count of message boxes. An empty table should give 0. A table holding only the reserved 0 row should give 1. Highest 7 should give 8. Highest -5 should give 0. A missing table should give no key and one box. A table that exists but whose MAX query fails should give no key and exactly one box.